The sales window tests reach straight into the windows' generated form classes and into state the windows hold themselves: the goods stock, the sale in progress, the table register and the data directory. Now that that state belongs to the room and no longer to the windows, the tests should read it there. They should reach the widgets without depending on the form headers. One behaviour also changes. Charging goods to a table used to leave the register file untouched until a later save. It should now reach the file at once, so a crash cannot lose a charge.

Today this test file includes the generated form headers for the main window and the sales window. Its fixture keeps a raw `Ui::SalesWindow*` taken from `sales->ui()` and clicks through `window->ui()`. The assertions read `sales.goods()`, `sales.saleList()`, `window->tables()` and `shell.services.data`. In other words, the tests treat each window as the owner of the goods, the sale list and the register. `chargeToTable` goes further and pins the old behaviour: it snapshots the register file's bytes before the sale and expects them unchanged after two charges.

The state is moving out of the windows into a room object that the shell fixture probably exposes as `shell.room`. It comes with `shell.tables()` and `shell.data`, so the windows become views over it. The tests must follow. Goods and sale-list checks go through `shell.room->goods()` and `shell.room->saleList()`. Register edits in `useTable`, the freed-table case and the assertions go through `shell.tables()`. The `TakingsBook` gets `shell.data`. Where a test kept the `SalesWindow&` returned by `create()` only to read its goods, I drop the variable and just call `shell.create()`.

For the widgets, I don't want to keep public `ui()` accessors. They tie every test to the generated headers and leak each window's form class. Instead I use control helpers built from a window pointer, which probably look the widgets up by object name. The fixture holds a `std::unique_ptr<SalesWindowControls>` made in `create()`, and since `open()` calls `create()` it gets one too. `pageTexts` then takes that `unique_ptr` by const reference, so every existing `shell.ui->…` call keeps its shape. The main window's controls are needed only twice: clicking `sellButton` in `open()` and the check that the main window's `单选框6` chooses nothing in the sales window. A temporary `MainWindowControls(window.get())` covers both, with no member to keep. The other test files do the same with checkout, statistics and main-window controls, so the pattern stays consistent.

The behavioural edge is in `chargeToTable`. The first charge puts A and B on table 3: `、A、B` and 6.5. After the window is shown again, another B is charged, so the register should hold `、A、B、B` and 10.5 in memory. Because each charge now saves, the file should say the same. I replace the byte comparison with a fresh `TableRegister` loaded through `LoadRegister(shell.data)` and check row 3's `GoodsNames` and `GoodsTotal` there. Comparing parsed cells rather than bytes keeps the test free of the file's exact layout. I update the comment above the test to say the register is saved at once.

The test should also still check that `shell.messages.shown()` is empty, so that saving on each charge raises no message. It should keep the checks that tables 1 and 2 stay empty and that table 3 stays in use. In the refusal cases (the chosen table freed or gone), the register must still show empty goods names for tables 1 and 2 when read through `shell.tables()`.

Beyond this file, the fixture has to provide `room`, `tables()` and `data`. The sales code has to save the register after a charge. Whether a failed save there needs its own message probably deserves a separate test later. The save-failure test here stays about the goods file and only switches its reads to the room.